In the bridge simulator, any text command that is not mapped to a report stream stops the running debug, raster or button stream. That includes the RAW_CTRL bit commands ("s" or "u" plus one hex digit). Those commands only change what the controller reports, so toggling a flag while a view is streaming should leave the stream running.

Right now ReportsFor looks the command up in reportCommands_. If it finds a stream, it starts that stream. Otherwise kind stays ReportStream::None and StartReports(None) stops whatever is running. The header comment documents this rule. The GUI is gaining raw-data flag controls that send RAW_CTRL set and clear commands while a debug or raster view is active, so under the current rule the simulated stream dies as soon as a flag changes. A real controller changes what it reports, not whether it reports. I'll exempt the bit commands in the unmapped branch and return early, leaving the stream alone. I'm not registering every bit command in reportCommands_, because that table maps a command to a stream kind, and these commands have no kind.

The match has to be exact: two characters, 's' or 'u' followed by an uppercase hex digit. "sZ" must still stop the stream. A test should send "d", then several bit commands such as "s0", "uD" and "sB", and check that frames keep arriving and CurrentReports is still DebugPairs. It should then confirm that "sZ" stops the stream. The header comment and the usage text need the new rule too.